A question volume can now hold fewer than the shipped 150 questions. The game still plays until all 150 positions of the order are used. That means a small volume either runs past its own questions or draws questions it does not have. A game on a smaller volume should end once that volume's questions are used up, and it should never draw a question from outside the volume. A test should pin this down.

In the game loop, play_rounds runs while q.question_pointer is below kQuestionCount. It breaks out of a round at the same bound and caps the end-of-round advance there. play_game also clamps a saved position to 0..kQuestionCount. Because the bound is fixed, a volume of 12 would carry on past position 12. The remedy is to read q.volume_count once at the top of play_rounds and use it in all three spots, and to clamp the restored position to it as well. I could leave the loop alone and rely on select_question refusing positions outside the volume. The shuffle test shows it keeps dbf_rec unchanged at position 12 for a volume of 12. But the turns would still be played, so the game would not end.

The test fixes the volume at 12 with a small guard struct that puts kQuestionCount back afterwards, so later tests are not affected. It sets up one player who could ask up to 100 questions and seeds shuffle_pointers so the volume's 12 are ordered. Through the loader hook it records every dbf_rec drawn. It then checks that exactly 12 questions were asked, that the records are exactly 1 through 12, and that question_pointer ends at 12. The include for trivia/shuffle.h is needed for the seeding call.